When reachability analysis walks a relocation that the ELF reader refuses, such as one naming symbol index 99 in an object without that symbol, the reader's own parse error escapes instead of the linker's object error. Callers catching ElfError miss it. Both `reachable_sections` and a full link should report it as an object error reading "object error: Invalid ELF symbol index 99". A section that starts exactly at the end of the address space also needs a test that pins "link error: image address overflow".

Today `reachable_sections` builds its definitions map and follows relocations through the `pelf::Object` accessors. When one of those accessors hits a bad symbol index, it throws `pelf::ParseError`, and that passes straight out to the caller. Other linker stages probably convert reader errors already. This stage does not, so the same malformed input can surface as two different exception types depending on where it is first noticed. I could add a catch at each accessor call inside the walk, but that is easy to miss as the walk grows. Instead I'll move the body into an anonymous-namespace `find_reachable` and keep `reachable_sections` as a thin wrapper that turns `ParseError` into `ElfError::object(error)`. That way every reader refusal in the walk is covered once.

The test builds a `.text` section holding `main` with a relocation naming symbol 99. It then checks the caught error's kind is `Object` and its message is the exact text. The same bytes go through `link_error` to confirm the end-to-end message is identical. Separately, I'll pin a boundary case: `main` placed at 0xfffffff0 with a 0x10-byte bss, plus a retained 4-byte `tail` that would have to start at the address-space end. That layout must be rejected as "link error: image address overflow".